The main window still offers things it cannot deliver. Buttons and their menu items are enabled by rights alone even when their screen doesn't exist. Once the patient list is closed, its button no longer brings it back. Receivable entry never ends, so after the receivable list returns, billed accounts can still take charges. Locking leaves the patient's name and number on screen, and after unlocking a different employee sees the previous employee's patient. Each of these should behave sensibly, and tests should cover them so the shell stays trustworthy as screens are added.

Today the action tests register screens only under the five button names, and the test for closing the patient list expects that pressing the button again with the list gone does nothing. Other tests that click Post Charge and similar buttons register nothing at all, because the buttons are enabled by rights alone. Once buttons and menu items follow whether their screen exists, those assumptions no longer hold, so the test file has to move with the shell.

The shell is about to disable Post Charge, Cash, Result Entry, CSR Request, Pharmacy and Datasheet whenever no screen is registered under the button's name. The gate has to catch later enabling too, because ApplyUserRights turns buttons back on. Each menu twin (mnuPostCharge, mnuNurseActivity, mnuCsr, mnuPhRequest, mnuCashAssessment) will need both its own screen and its button's screen. So registerScreens must also register the menu names. ClosingThePatientListRestoresEachButtonToItsRights, ClosePatientLeavesOnlyTheMainWindow and RightsSavedInUserSettingsAreWhatTheListRestores now have to call it, or their buttons would stay disabled for reasons unrelated to what they check. The rights tests elsewhere register the same names for the same reason.

For the patient list, the old "does nothing" expectation becomes "brings it back". I want a test that closes the list in each of three ways: pressing its own button while open, closing its subwindow, and Close Patient. It should reopen the list through both cmdPatientList and mnuPatientList. After each close I wait for patientList() to be null and check that PatientListLoaded is false. After reopening, the list must be visible and the flag set again, and no message may appear. A scoped trace names which control did the reopening.

Receivable entry is the deeper bug. The link starts a mode that nothing ends, which leaves ReceivableMode set, the Post Charge caption changed and buttons altered. The shell will treat the receivable list as modal: open it, then leave the mode and reapply the employee's rights. The test records ReceivableMode from inside the registered lblReceivableEntry screen to prove the mode was really on during it. Afterwards it checks that the flag is clear, the caption is "Post &Charge" and the six buttons are enabled. It then confirms that a billed admission is refused with ClosedForCharges and that no screen opens. A second test covers the case with no receivable screen registered: the link is disabled, and calling receivableEntry() directly must not flip the mode or touch the caption.

Locking needs two tests. First, whoever unlocks must post ordinary charges. I set ReceivableMode, call enterReceivableMode, lock, and unlock through the frmStandBy dialog, then expect the mode gone and the buttons back. How the unlock path reaches leaveReceivableMode still needs a look in the shell code. Second, while the stand-by dialog is up, fraPat and the patient list must be hidden, which is what hidePatientData is for. I capture visibility from inside the dialog handler. Writing settings for the next employee before locking makes the unlock sign in as that employee. Looping over 1001 and 1005 shows the difference: the same employee gets the panel back with the same ID number, while another starts with empty ID, hospital number and name. In both cases the list is visible again. Windows are cleared between iterations so each starts fresh.

Discharge notices change alongside this, since they should only be announced to someone who can open them. That is covered in the startup tests rather than here.